The filter's tangent-linear pass has to detect steady state exactly as the filter does. It also has to propagate a covariance through the sparse transition with no additive term. Today the steady-state tolerance, count, first-test offset and seasonal window live privately inside the filter's source, so a second pass could only copy them and drift. The sparse transition's sandwich product also always adds a k × k matrix. Both are wanted shared and flexible, so the two passes stay in lockstep.

Right now STEADY_TOL, STEADY_COUNT, STEADY_FIRST_TEST and steady_window sit in an anonymous namespace in the implementation file. steady_window returns std::max(STEADY_COUNT, k). The tangent-linear pass has to freeze its gain on the same step as the filter, or its derivatives stop matching the likelihood. I'm moving these constants into the header as inline constexpr, next to APPROX_DIFFUSE_VARIANCE, with the comment that explains why the window must cover k steps in seasonal models. In the header I'm writing steady_window as a plain ternary, k > STEADY_COUNT ? k : STEADY_COUNT, which gives the same result as the std::max form. That way the header doesn't depend on <algorithm> being included.

The second need is SparseT::sandwich. It takes the additive term as a const reference, and a derivative pass probably only wants T·X·Tᵀ. I could pass a zero matrix, but that means allocating a matrix and adding it for nothing. Instead I'm making add a pointer that may be null. The size check on add then runs only when add is non-null. sparse_sandwich skips the addition per column when rqr is null, and that skip sits before the g-dependent branch, so it bypasses the g path too. lyapunov_doubling needs to pass &q_i, and any other callers of sandwich need checking. Tests should cover three things: a null add gives exactly T·X·Tᵀ, a non-null add gives the same result as before, and steady_window(k) gives STEADY_COUNT for small k and k otherwise.